A malformed --port value for the configurator is only caught after the window system opens, so where no display is available it fails differently from --help and --version. Validate --port up front and report it the same way, exiting with code 2, before any display is needed.

Today answerHelpAndVersion builds a console QCoreApplication, answers --help and --version, and returns; readCommandLine later collects the raw --port strings into CommandLine::ports. main then parses them with PortMap::fromPortOptions only after openWindowSystem has created the QApplication, and a local fail helper prints the reason and returns 2. On a machine without a display, a bad --port therefore never gets that message, because the window application has to come up first. I will move the port parsing into the pre-display step, renamed readBeforeDisplay. It returns an optional PortMap: nullopt when no --port is given, the parsed map otherwise. On a parse error it prints "tarvex-configurator: " plus the reason to stderr and calls std::exit(2).

That makes CommandLine::ports and the fail helper in main unnecessary. This header stops including QStringList, includes port_map.h and <optional>, and the struct keeps only demo. main picks demoUnits for --demo, and otherwise the pinned map or PortMap::system(). I would rather have one parser own --port than have readCommandLine also return the raw strings and leave the parsing in main. Tests should check that a malformed --port exits with 2 and that a duplicate number is rejected, without needing a display. They should also check that running with no --port still falls back to the system map.